When the window's screen is too short for the full layout but wide enough, the tree still narrows, which wastes space and looks wrong. The tree should keep its full width unless the screen is actually too narrow. Only then should it shrink, sharing the width with the panes.

Right now `FitTo` ties the tree's width to `placement.Fits`. Any shortfall takes the non-fitting branch, including one in height alone, and that branch relaxes `VT` to between `kTreeNarrowest` and `kTreeWidth`. So a short but wide screen gives a narrower tree for no reason. The height problem is already handled by the scrolling panel and the bounded minimum size. I'll decide the tree's width on its own, from `placement.Geometry.width()` against `fullMinimum_.width()`. A width equal to the minimum keeps the fixed `kTreeWidth`. The panel's scroll-bar width and the bounded minimum stay tied to `Fits`. I could add a separate width flag to `TPlacement`, but the geometry already carries the answer.

When the tree is relaxed, the row layout has to let it take part of the width, so I'll give `VT` a stretch factor in `BuildControls`. In the test, the short-screen branch should now expect the tree at exactly 401, probably `kTreeWidth`, instead of merely at least 200. The fitting branch should also try a 900 by 834 placement and check that the tree lands below 401 but at or above 200.